Several launcher tests each redefine the settings file path and their own "backdated" timestamp for checking that the launcher rewrote its settings. These copies have drifted. The helper backdates files to 1 January 2001, while the tests compare against 2 January, a margin whose purpose nobody states. The "press Return, then wait for the engine to start" sequence is also copy-pasted. I want one shared definition for each of these, and a save check that a time zone shift in the stored time cannot fool, so the tests stay consistent.

Today DemoInstallation::backdate sets a file's modification time to 2001-01-01 00:00, and modified() returns the raw QDateTime. Each test file then keeps its own kBackdated of 2001-01-02 and its own copy of "Z3DLaunch/config.z3d", and compares the two itself. The one-day margin exists because a stored file time can come back shifted by a time zone offset, so a plain "newer than the backdate" check could pass without any write. That knowledge is implicit and repeated in every test, and each copy of the path repeats the helper's private kSettings.

I'll move the knowledge into DemoInstallation. It gets a public static kSettingsFile, which writeSettings and settings() use too, and a single kBackdate that backdate() uses. The modified() accessor gives way to rewrittenSinceBackdate(), which compares lastModified() against kBackdate plus a day, with a comment saying why. I prefer a boolean query to exposing the backdate constant, because callers only ever ask "was it rewritten?" and should not repeat the margin. Likewise ProgramScenario gets launchAndWaitForEngine(window). It presses Return and waits for Zorn3D.out, returning false if either step fails, so each test keeps its own failure message.

Every caller of modified() has to switch over. Besides this file, that includes the signal-handling test, and any other users still need a check. The stale-temporary path in the signal test stays literal. In the tests I'll keep asserting that the settings file is newer after a launch with "Exit" chosen and after the window is closed. I'll also keep asserting that the engine's launch line and the saved fields match.